In the material editor, when I type a density or cost with more decimal places than the materials file keeps, the record in memory keeps the full typed value and the field keeps showing my digits. After saving and reopening, the value quietly differs. A typed number should be stored as the file will keep it, and the field should then show that stored value, so what I see matches what is saved.

Right now CShownNumber::Value returns the shown value while the text is unchanged. Otherwise it reads the text whole at full precision. WriteRecord stores that, then calls Keep so the typed text stands for the unrounded value. The file probably keeps fewer places, so memory, screen and file disagree. I'll have Value take an asKept function and apply it only to text read whole. Shown, untouched text still returns m_value exactly, so a value read from the file beyond what the field takes is left alone. Density rounds through the static CMaterialArray::KeptDensity. Cost depends on the open database's file, so a KeptCost helper asks MaterialsDoc and returns the cost unchanged when there is no doc.

Instead of Keep, which would pin typed text to a rounded value it no longer matches, WriteRecord calls ShowNumbers(m_work). The fields then display what was stored, and Show records that text and value. Keep has no other role, so I'll fold it into Show and drop it from the header. Its other callers, if any, still need a look. A test should type a cost with extra places, save, and check that both the field text and the record hold the rounded value. Typing the original digits again should be read as typed, and unedited shown text should return the stored value unchanged.